A backup can be made of a well folder whose name a restore will not accept. The archive then turns out to be useless only when someone tries to restore it. Backups should refuse such a folder up front with a clear message, before any file is deleted. Viewer backups should fall back from an unusable location name using the same rule restores apply.

Right now MakeBackup takes the folder's filename as the archive name without checking it. It creates "send", asks for the password, and deletes the folder's ".zip" and ".tmp" files before anything else. A name that RestoreWell will later reject still produces an archive. Meanwhile viewerBackup decides on its staging folder with a local usableFolderName, which only rejects empty names, "." and "..", "/" and NUL. That is looser than checkWellName, which restores and well creation now use. Rather than keep a second, weaker rule, I will call checkWellName in both places. In MakeBackup the check comes first, ahead of creating "send" and any deletion, so a refused folder is left exactly as it was. The message will be the checker's reason, then advice to save the well under another name, then kBackupFailed, so it stays the program's whole text as the header describes.

In the viewer copy, file names should keep only the part after the well's name, matched case-insensitively, with a fallback to the part from the first dot. The header comments need to describe both behaviours. Tests should check three things: a backup of a badly named folder leaves its files untouched, the refusal text ends with kBackupFailed, and the viewer fallback skips location names that checkWellName rejects.